Publishing an effect always renders every frame from 0 to the end in one run. For long image-sequence exports, users want to publish only a range of frames, for example to split the work across several processes. Each frame written must match what a whole run produces, so that the separately published parts add up exactly to the whole sequence.

Today CPublishJob::RenderAll loops over every index from 0 to PublishFrameCount() − 1 and hands each frame to the writer. The effects are simulated, so frame N depends on everything before it. Starting the loop at a later index would therefore produce different pixels. To keep a partial run faithful, the frames before the first one still have to be stepped through, just not drawn or written. So I give the job a frame limit, with first defaulting to 0 and a negative last meaning "to the project's last frame". Before the writer thread starts, a separate pass calls the source's SkipFrame for each earlier index. That pass reports progress with its own caption, honours cancellation, and turns a skip failure into Failed with the source's error text.

Only one-file-per-frame formats make sense here, because a video writer would produce a truncated file. The command-line side has to reject --frames for other formats and parse A-B strictly. It also clamps B to the last frame. A test should pin down that the skipped indices are exactly 0..first−1, that rendering covers only first..last, that the files keep their own frame numbers, and that progress ends at last's share.